The reprice tests build every request through a small local wrapper that does nothing but copy its arguments into the fields of the request. The wrapper hides which field each argument fills, lets the ending default out of sight, and gives readers one more helper to look up. The same kind of single-purpose helper is being cleared out of the other test files too. The reprice cases should state each request directly as its four values (kind, value, rows, ending), so a case reads on its own. Every case must keep checking exactly what it checks now.

The reprice test file has a local function, `request`, that default-constructs a `RepriceRequest` and then assigns `By`, `Value`, `Rows` and `Ending` from its arguments, with the ending defaulting to an empty string. Three places use it: the table in `PercentAmountRoundingAndEndings`, the two `PlanReprice` calls in `AnOutOfRangeResultRefusesTheChangeAndNamesTheRows`, and the table of bad requests in `RequestsThatAreNotOneAreRefusedWithTheirReason`. It adds no checks and no logic. It only wraps construction, and its hidden default means a reader has to scroll up to learn that an omitted fourth argument means "no ending".

Since the wrapper only assigns the four fields in order, the request can be written as a braced initializer: kind, value, rows, ending. This only compiles if `RepriceRequest` is still an aggregate (no user constructors, no private members) and if its members are declared in the order `By`, `Value`, `Rows`, `Ending`. I still need to check both in the header before relying on it. If the order differs, braces would quietly put the wrong value in the wrong field, or fail on a type mismatch. `Value` and `Ending` take string literals, so they are probably `QString`. That works through `QString`'s implicit conversion from `const char*` as long as the tests are not built with ASCII casts disabled. `Rows` is a `QList<int>` and takes the nested `{1, 2}` list directly.

I will write the empty ending `""` out on every case instead of leaving it off. It makes all four fields visible in every row, so the cases with an ending ("9", "99", "9x", "1234") stand out against the rest. It also probably avoids missing-field-initializer warnings from a partial aggregate list. Inside the `Case` tables the member type is already known, so plain nested braces are enough. At the two `PlanReprice` call sites I will name the type, `RepriceRequest{Amt, "-2", {1, 2}, ""}`, rather than pass a bare braced list. That reads more clearly, and it still works if `PlanReprice` ever gains an overload. The `Pct` and `Amt` shorthands for `RepriceRequest::Percent` and `RepriceRequest::Amount` stay, because they keep the table rows short. The now three-line `Case` struct in the first test can shrink to one line, like the tuple tables elsewhere.

This is not a one-off. In the price CSV tests, a local `golden` reader gives way to a shared header, and the `EachBadRowRefusesTheWholeImport` cases move the code page and separator to defaulted trailing members. In the program directory tests, a local `S()` converter gives way to printing `QString` directly. Removing `request` fits that same direction: tests say what they mean with the project's own types, without private adapters.

The edge cases are about keeping every expectation identical. The "ending 9 goes up to it" case uses the amount "0" with rows 1 to 3 and must still carry "9" as its ending. "ending 99 after a raise" and "whole prices" must keep their endings. The bad-request table must keep "9x" and "1234" in the ending slot, not the value slot, or the "ending" reason would be tested for the wrong cause. The empty-value case `{Pct, "", {1}, ""}` must keep its empty value separate from its empty ending.

No production code changes. The test for this work is the existing suite itself: every case in all three reprice tests should build and pass with the same before and after prices and the same refusal reasons. That includes the refused row 1 with "below 0" and the preview text for the 99999.00 row.